The document-size type and its parser live in a command-line-only header today. Other parts of the editor, and the scenario tables used in tests, need the same notion of document size. It should be a single shared editor type that the CLI and the scenarios both use, so the definitions cannot drift apart.

The scenario builders, AddUnitScenarios and AddDialogScenarios, each declare a document as an unqualified DocumentSize{1000, 500, 150}. That type currently comes from the CLI's document-spec code, which RunPlay also uses through ParseDocumentSpec and DocumentSpecParse. I am moving the size type and its parser into a host namespace in the editor, so this file has to name host::DocumentSize. Adding a using-declaration would also work, but the explicit qualifier makes it clear where the type lives. The aggregate initialisation with three values stays the same, provided the new struct keeps the same field order. I still need to check that, along with the include this file pulls in.

Elsewhere, RunPlay switches to host::ParseDocumentSize, and the CLI's ParseNumber declaration goes away. Any other caller of ParseNumber still needs a look, since it probably moves along with the parser. Tests should check that the scenarios still build with the same 1000/500/150 document and that parse errors still show up as usage errors.